Two problems with how the program handles its command line. First, "-?" does not ask for help, though Windows users expect it to; it should print the help and end with exit code 0 like "--help", without appearing in the help text. Second, when a lenient line does not parse, the box shows the errors and the help as plain text in a proportional font, so the help's columns do not line up. The help in the box should use a fixed-pitch font. The user's input must still appear literally and never be read as markup. Start-up also needs to know in advance whether a line will start the program, end it with help or version text, or end it with an error.

Today, when a lenient line does not parse, processArgumentList writes the errors to standard error. If the application object is a QApplication, it appends helpText() and shows everything in a QMessageBox. The box is deliberately plain text, because the parser's messages quote the user's input. The current test checks exactly that: the format is Qt::PlainText, the text is the errors, a newline, then the help, and the title is "Command line arguments:". Plain text keeps an input like "<b>bogus</b>" literal. But it leaves the help in the label's proportional font, so the option names and descriptions do not form columns.

I can't fix this by setting a fixed font on the box's label, because that would also put the error lines in the fixed font. The report becomes rich text instead. The errors go in a paragraph that wraps, the help goes in a pre block whose font-family is the system fixed font, and both pass through toHtmlEscaped. The escaping is what keeps the user's input literal now that the format is no longer plain. The box text is HTML, so the test can't compare it as a string. I render it the way the box would: find the QLabel that carries the text, use its font as the document's default, and load the text as plain or HTML depending on textFormat(). Then I compare the document's lines, ignoring empty ones, because the paragraph and pre boundaries add blank lines. I also check with QFontInfo that two help lines, "Displays version information." and "--check-mpn-list <mpn-list>", resolve to a fixed-pitch font. The stderr check stays as it is, with the literal "<b>bogus</b>".

For "-?", addHelpOption adds a "?" option hidden from the help, unless the help option already has that name. An override of addVersionOption also records that the version option exists, so the parser can tell later whether help or version was asked for. The subprocess test gets a "help-alias" mode that runs "-?" and expects exit code 0 and the program's description, like "help" does. A separate assertion makes sure "-?" never appears in helpText().

Start-up needs to decide, before creating the window's application object, whether the line ends the process. That lets it answer help, version and a bad line without a display, and avoid ending the process while library warm-ups run. So outcomeOf runs the same lenient or strict preparation as processArgumentList, parses, and classifies the result without printing or exiting. A line that doesn't parse is EndsWithError, help or version is EndsWithText, any lenient errors mean StartsAfterReport, and otherwise Starts. It changes the parser's state, so the test creates a fresh options object for each case.

The table should cover every spelling the parser accepts. That means "-h", "--h", "-?", "--?", "--help-all", "-v", "--v", compacted "-hv", and "-h?" after other arguments. It also needs "@resp.txt" before "--version", since at-arguments are stripped. Then the cases that must start: "--" before "--help", and "--design --help", where "--help" is consumed as the option's value. Then the cases reported and started: "--help --bogus" (the lenient rebuild probably drops the help request along with the bad option), "-help" and "--hel". For strict lines, "--bogus" is EndsWithError, while "-?" still ends with text and a plain design file starts.

The remaining risk is that the font check depends on the platform's fixed font actually being fixed-pitch. The label lookup in the test falls back to the box's font if no label's text matches.